Loading the user's scenario file can hang or run without end when the path holds something other than a regular file. A FIFO with a writer attached keeps the reader waiting for ever. A symlink to a device such as /dev/zero is never exhausted. The size check also does not hold if the file grows between the check and the read. We want the scenario loader to read only regular files and never take in more than the size limit. Anything else should come back promptly as a corrupt scenario. A missing or empty file should still count as absent.

Today `read_text` asks `std::filesystem::file_size` for the size by name. It maps a missing file to Absent and any other error to Corrupt. If the size is over `kMaxFileBytes` it prints a warning when `report` is set. Otherwise it opens an `ifstream` on the same path and reads to end of stream. For a FIFO or device, `file_size` probably fails or reports something meaningless. More to the point, the check and the open refer to the name separately, so what gets opened need not be what was checked. A FIFO with a writer blocks the stream read, and /dev/zero never reaches EOF. Even a regular file can grow past the limit after the size check, because the read is unbounded.

The fix is to stop using the name twice and stop reading without a bound. I plan to use `platform::dirs::read_regular_file(path, kMaxFileBytes)`. As I understand it, that helper opens once, checks that the open descriptor is a regular file, and reads no more than the limit. Its error comes back as an errno value. ENOENT still maps to Absent. EFBIG means too large: I print the warning, but now as "more than" the limit, because the exact size is no longer known. Every other error, including a refused non-regular file, maps to Corrupt. An empty result is still Absent, and the good path moves the string out. With this, `<fstream>` and `<sstream>` are no longer needed here. I should check that the helper opens without blocking on a FIFO, since a blocking open would defeat the whole point.

A test should create a FIFO at the scenario path and keep it open read-write so that a writer exists. A second case should symlink the path to /dev/zero. In each case, `read_user_escenario` should return Corrupt within a few seconds when run on an async thread, so a hang fails the test instead of stalling it. The existing oversized-file test still has to pass.